The helper that builds a block of English words for tests lives only in this test file. Other tests, both the engine's and the programs', need the same kind of block. Each one would have to copy it, and the copies could drift apart. It should live in one shared place.

Right now this test file defines its own EnglishBlock. It turns each character of a word into a letter-table code: 43 plus twice the letter's offset, and uppercase letters get the odd slot while lowercase get the next one. It then hands the codes to jxblocktest::Block with a short header and unit size 1. Block already sits in the shared header-only block helper, so the English-word wrapper is the one piece stuck in a single test. I'll move the function unchanged into the jxblocktest namespace next to Block, add the string include it needs, and update the header comment to say the helper is shared by the engine's and the programs' tests.

Here, a using declaration keeps every existing EnglishBlock call in this file compiling as before. I could instead qualify each call, but the using declaration is simpler. Since the code logic doesn't change, the existing tests here should produce identical blocks. What I need to confirm is that this file still builds and passes, and that no other translation unit defines its own EnglishBlock that would clash.